In the function editors, pressing Tab in the description box probably drops a tab character into the text instead of moving on to the next field. That makes keyboard-only entry awkward, because a description never needs tabs. The example box is different: it holds code, so Tab should still indent there, and Ctrl+Tab should be the way out of it. I want both behaviours covered by the editor-close tests. The tests also raise compiler warnings that should go away, with no change to what they check.

The editor test checks that the name field, Edit3, gets focus once the form is active. It says nothing about how the two text areas handle Tab. I'll extend nameFieldTakesTheCursor, since the form is already shown and active there. First I focus Memo1 and press Tab. Memo1 should then no longer have focus, and its text should still be empty, so nothing was inserted. Next I focus Memo2 and press Tab. Its text should be exactly a single tab character. Then I press Ctrl+Tab. Memo2 should lose focus, and its text should still be that one tab. That shows Ctrl+Tab moved focus without typing anything. The two fields really need opposite rules, so the test has to pin down both, plus the Ctrl+Tab escape. Testing only Memo1 would not catch a fix that breaks indenting in the example.

While I'm in this file I'll clean up warnings. The loops in closeAsks_data copy each QString out of an initializer list, which the range-loop checks flag. Binding by const reference is fine here, because the list lives for the whole loop.

In the helper file, placeOf ignores the result of QTest::qWaitFor, and newer Qt marks that function nodiscard. Casting the call to void keeps the behaviour and states that ignoring the result is on purpose; placeOf probably reads the stacking order again after the wait anyway. The widget setting that makes Memo1 pass Tab on is still needed wherever the form is defined, and I still need to look at how that form sets it up.